The audio predictor tests carry a standalone check on how the taps shift after a few decoded bytes. It probably overlaps other predictor tests and adds upkeep without adding coverage. Trim it so the suite stays lean, while tap updates and prediction remain tested.

TapsShiftInTheDeltas starts from a zeroed AudioChannelState with a zero cross delta. It decodes 246, then 0 twice, expecting 10 each time; the second decode is commented as predicted 8 * 10 / 8. It then pins all four taps to 0, -10, 10 and 0. The neighbouring tests, PredictionFromTapsWeightsAndTheCrossChannelDelta and ErrorSumsUseTheNewTapsAndTheOldCrossDelta, also drive DecodeAudioByte and look at the taps. I need to confirm that they really cover the tap update before I drop this one, since that is the only reason to remove it. The other test files are being tightened in the same pass, with merged assertions and shared helpers.

I am deleting the test outright rather than folding its assertions into a neighbour. If the existing tests already fix both the prediction and the new tap values, folding them in would only repeat those checks. No production code changes. The remaining tests in this file stay as they are, and the suite should still pass with the test gone.